Reading the records index still goes through string streams. The text is copied into an istringstream, and each record line is copied and split with stream extraction. The rest of the game's file reading (settings, playback scripts, recording output) is moving off iostreams, and the records reader should follow so that the stream headers can be dropped. Reading the records must accept exactly what it accepts today: the same header check, skipped empty lines, eight whitespace-separated fields and the same rejections.

Today `Records::ReadIndex` copies the whole text into an istringstream and pulls lines with `std::getline`. It checks the first line against `kHeader`, skips empty lines and hands each other line to `ReadLine`. `ReadLine` builds its own stream over the line and extracts eight strings with `>>`. It rejects the line if any field is missing or a ninth word follows, then validates kind, help, ticks, score, date, splits, outcome and file. That copies the text twice over and pulls `<sstream>` in for what is plain splitting.

I'll use the shared line and word helpers from base/Text.h, which the settings parser is also switching to, and keep everything in string_views over the caller's text. The line taker drops the LF and, like getline, yields no extra line after a final LF. So the header line, the empty-line skip and the loop's end behave as before, and a trailing CR still stays on the line in both versions. For the words I pass the blank set " \t\n\v\f\r". That matches what `>>` treats as whitespace in the default locale, so a CR at the end of a record line is still ignored. The settings parser keeps its narrower " \t". Requiring exactly eight words replaces the old "read eight, then fail if a ninth comes" check. Because the fields are already string_views, the `std::string_view(...)` wrappers around `ticks` and `date` go away, and `ReadLine` takes a string_view.

Tests should pin down several cases: a header with and without a trailing newline; CRLF record lines that still parse; lines with seven or nine fields that are rejected; runs of mixed tabs and spaces between fields; and blank lines between records that are skipped. `Digits`, `ReadSplits` and `PlainName` probably take their arguments as string_views already, but that still needs a look.